A data grid that scrolls through records instead of rows has to paint each visible row from its own record. Today a record's display texts can only be read when that record is current. Reading them that way moves the cursor and disturbs editing. Painting must leave the cursor, the active buffer and the dataset state alone.

Field display texts are produced as the fields show them when a record is current, so painting row N means first making record N current. That moves the cursor and, while editing, collides with the active buffer. The grid is becoming windowed: it shows as many rows as fit and scrolls its records itself. Every paint therefore needs texts for records that are not current. I want one dataset call that takes a record index and a list of fields. It returns the texts those fields would display for that record and puts the cursor, the active buffer and the state back as they were. This is better than having the grid switch records and restore them on its own, because the dataset knows what must be saved and put back.

Calculated fields are harder. Their values are probably computed only for the current record, and computing them here could run user handlers as a side effect of painting. For now they read as empty, and the declaration comment says so. I am placing the declaration beside the existing buffer accessors, after the comment line that belongs to SetFieldValueInBuffer. That comment should then be moved back above its own function.

Tests should pin down several things. Texts come back for a record that is not current. The cursor, the state and the active buffer are unchanged afterwards, including while editing. Calculated fields give empty strings. Any handling of an out-of-range index still needs a decision.